The test fake container no longer matches the container and stream interfaces. Those interfaces now destroy objects through an explicit destructor slot that takes flags, and they hand strings and lists back through storage the caller provides, not by value. The fake still declares a virtual destructor and by-value getters, and it frees never-announced streams with plain delete. So the test will not build, or it would release objects differently from the real containers. The fake should follow the same conventions as the subtitle and SUB containers, and its recorded notes and behaviour should stay as they are.

Today FakeContainer overrides a virtual destructor that notes "destroyed". It returns String<unsigned char> and List<std::uint64_t> by value from getUrl, getPresentations, getPresentationName and getMimeType. In close it calls delete on any stream it never announced. The other containers have moved on. SUBContainer and SubtitleParserTemplate::OverlayStream now have a non-virtual destructor plus a destruct(flags) override that calls destructObject with a lambda running the qualified destructor. Their getters became ...Into methods that take a result pointer, fill it through buildResult and return it. Unannounced streams go through deleteObject. Until the fake matches, its overrides name slots that no longer exist.

I follow the real containers exactly and do not invent a local variant. The fake keeps its destructor, which still notes "destroyed", and adds a destruct override that calls this->FakeContainer::~FakeContainer() inside destructObject. Qualifying the call avoids virtual dispatch back into destruct. I could keep the destructor virtual, but the other classes dropped that, probably to keep the table layout fixed, so the fake should do the same. Each getter wraps its old body in buildResult. getPresentations still builds a list holding only 7, and the URL, presentation-name and MIME-type getters still produce empty strings. In close, deleteObject(stream) replaces delete stream, so a stream the host never received is freed through its own destruct slot. That stream is probably the RecordingStream, which may need its own destruct override. That still needs a look.

One edge case is the order of destruction. The "destroyed" note must still be written once, and only when the host releases the container through the destruct slot. The close bookkeeping must stay the same. It still notes "close:chunks-back" or "close:chunks-out" for each stream and calls streamRemoved, and it notes "close" only when no streams exist. The refuseQuery and refuseActivation paths and the check that the presentation is 7 do not change.

The existing tests should pass unchanged, because their expected note sequences do not move. They should confirm that "destroyed" appears exactly once, that unannounced streams are freed without a double free, and that getPresentations still returns the single identifier 7 through the caller's storage.